The teacher questionnaire window tracks its views with `VistaProfe`. One value covers the phrase panel over the long phrases whether it shows the introduction/closing text, which is answered with Yes only, or an actual phrase, which is answered with Yes or No. That blurs which controls should be visible. The two cases should be separate views, and the window test should check that both show the right controls and the long-phrase list.

Right now the view test `CadaVistaSusControlesYFlechasALaVista` steps through the questionnaire. After `BotCuestioClick` it checks `VistaProfe::Frases` as "introduction", checks that `BotFraRet` is hidden, and then goes straight on answering. For each view it checks that every control in `vistas.Controles()` is visible to the window exactly when `vistas.Pertenece(v, w)` says so. It also works out which list the arrows sit next to: `ListCues` for `Frases` and `Largas`, `ListSel` otherwise, and `PanelResul` for `Resultados`. The enum gains a separate phrase view, so `Frase` has to join `Frases` and `Largas` in that choice. Otherwise the test would expect the arrows beside `ListSel` while the phrase panel sits over `ListCues`.

The test should pin down the new transitions. The introduction is answered with `botSiClick` and must land in `Frase` with Yes or No offered. `BotNoClick` must give the next phrase, still `Frase`. After that the test restarts with `BotCuestioClick` and `botSiClick`, so the existing `NumFrasesLargas` loop still runs from a known state. Beyond the test, `Tprofe` has to put each view's own controls (Yes only versus Yes and No) into its view table. I should also check that the closing text goes back to `Frases`, as the enum comment says.